The simulated Far 3 editor host keeps an unbounded undo history, while Far's own history drops its oldest steps. The history should be bounded the same way, and the fuzz session that checks "one undo gives back the prior state" must keep working once that bound is reached.

Today the fuzz session in RunFuzzSession3 records host.undoSteps.size() before feeding an input. It treats any growth in that size as proof that the input made an undo step, and then it may press Ctrl+Z and compare the result with the state before the input. Once the host's history is capped at UndoLimit and the oldest step is erased when a new one comes in, the vector's size stops growing at the cap. Every later assist would then look like it made no undo step, and the check would quietly stop running for the rest of a long session.

So I am counting steps separately. undoStepsMade rises on every kept step, and the host bumps it wherever it pushes a step, which includes group ends and groups left open. The fuzz session compares that counter instead of the size. The undo check itself stays the same. A test should run past the cap and confirm that the undo check still fires.